Loading and showing a large known-product list is slow and uses more memory than it needs to. Sorting the products builds a complete second copy of the list, and building each product's order text reserves a fixed-size buffer whatever the real text length is. Large lists should sort without doubling their memory. The order must stay the same, including the file order of products whose order texts are equal.

SortProducts already computes a key per product and a stable-sorted index vector `order`, then copies every product into a fresh `sorted` vector and swaps it in. For a long list, that briefly holds two full copies of every prodinfo. I can apply the permutation in place instead. For each start position not yet placed, I hold that product, walk the cycle pulling products[order[at]] into `at`, and finish by dropping the held product in. A `placed` bit vector marks finished slots so no cycle is walked twice, and fixed points are skipped. This costs one extra prodinfo and a bit per item, not a whole vector. Since the permutation is exactly the one stable_sort produced, equal keys still keep file order. ProductOrderText can also reserve the exact length: four strlens plus three dashes, instead of a guessed 128.

A test should load a long list, say 500 entries with names that repeat and are scattered so the cycles are long. It should then check that the resulting ids match a stable sort by order text, which pins down both the cycle logic and stability.